Hex encoding and decoding is done in several places by hand: a digest-to-hex helper lives in the hash file utilities, and the xxh3 state loader and a field parser each carry their own hex-digit decoder. The hex handling should be shared in one place so that every caller behaves the same way.

Today `pl_md5_str_hex` and `pl_md5_file_hex` call `hash_digest_hex`, declared next to `hash_file_read`. With an output size of 33 it writes lower-case hex of the 16-byte digest and leaves an empty string when the buffer is too small. The xxh3 context code reuses that helper to print its state. It then decodes the state with a private `hex_val` loop, and the field parser repeats the same digit ranges inline. None of this is really hash-specific, so I'll move it to the string hex header. In the MD5 file I'll switch the two calls to `str_bin_to_hex` with the same arguments (digest, size, out, 33), and I'll drop `hash_digest_hex` from the hash file utilities.

One edge case is that the replacement must still give lower-case output and a terminated string. It must also keep the short-buffer behaviour, and I still need to check this in the string library. Any other callers of `hash_digest_hex` would break, so I need to search for them. Tests should pin MD5 hex for a known input against the expected lower-case text, and check that empty or null text still returns `out` unchanged.